Saving a file from the code window still builds its own temporary file beside the target, with a name made from the process id and a plain static counter, and does its own close, rename and cleanup. Other places that replace files are moving to the shared vlscom ReplacementFile, so this one should too, and keep one behaviour for naming, retries and cleanup. What a user sees must not change. A new file gets 0666 less the umask. A replaced file stays private until its owner and mode are restored. A folder that cannot be written still falls back to overwriting in place.

Today replaceFileContent opens ".tmbrsa-<pid>-<n>.tmp" in the target's folder with O_EXCL and tries up to 100 times. The counter is a non-atomic static. The mode is 0600 when the file exists and 0666 when it does not. Any error other than EEXIST ends the loop. EACCES or EPERM on an existing target turns into overwriteInPlace, and anything else returns false. After writing, the function fsyncs, closes, calls std::rename, and unlinks the temporary name by hand if any step failed. ReplacementFile already does the naming (a dot, the cut-down name, random letters and the suffix), the retry loop, the close-and-rename in commit() and the cleanup. So I am keeping two copies of the same logic, and this one is the weaker copy.

I will use the create overload that takes Options, with keepMode off and newMode set to 0600 or 0666 as before. keepMode has to be off. This function hands the file back to its owner and sets the mode itself. With keepMode on, the temporary file would be created with the existing mode before the chown, and commit() would chmod again afterwards. create() returns the errno, so the folder-locked test reads that value in place of errno. The descriptor comes from descriptor(). fsync stays here, and commit() replaces the close, rename and unlink. I leave followLinks and inPlaceWhenSpecial at their defaults. The earlier checks already refuse a non-regular target, probably on every path, but that needs a look. I still need to confirm that the ReplacementFile destructor discards the temporary file when the function returns early, because the explicit unlink goes away.

Tests should cover the following. A replaced file keeps its owner and mode. A new file gets 0666 less the umask. A link resolves to the real file. A read-only folder over a writable file still writes in place. No hidden temporary file is left behind after a failed write or a failed rename.